The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some fit in fewer lines than they use, brace initialisers and empty function bodies are written inconsistently, and declarations and definitions are wrapped differently from each other. I'd like every file brought to one consistent layout with no change in behaviour, so reviews show real edits rather than formatting noise and later formatter runs stay quiet.

In this file the code already does what it should. `kLegacyWordVersions`, the loop in `ReplaceAll`, the `std::find` comparison in `IsLegacyWordVersion` and the signature of `ResaveDocxThroughWord` are simply laid out differently from what the formatter now produces. Other files have the same kind of drift: signatures split at odd points, long conditions and calls on one line, empty bodies written as `{}`. This probably comes from edits made by hand, or before the current format settings.

I'll run the formatter over the whole tree rather than fix a few lines by hand, so that wrapping, `= { ... }` initialisers and `{ }` bodies all follow one rule. The formatter sometimes moves line breaks as well as adding them. For example, the `SetDirectoryEntry` declaration in a test helper gets rewrapped with different break points, and I'll accept that rather than override it. I won't alter the code itself: names, the version list, the loop's advance by `with.size()`, and the comparison in `FindEntryEnd` all stay exactly as they are. The `ResaveDocxThroughWord` declaration in its header has to be rewrapped to match its definition, so the two don't drift apart again.

Nothing here needs a new test, since no behaviour moves. The check is that the project still builds, that the existing tests still pass unchanged, and that a second formatter run reports nothing left to change.